Each kind of dropped text for a client is spelled out four times in ReportServer: a flag per kind, a case in Add, and an entry in Text. Adding or reordering a kind is easy to get wrong. The drop kinds should be kept in one order, and the loss message should say them in that order.

Today Kinds holds four bools: late, capped, ended and cut. Kinds::Add maps each DropKind to one of them with a switch. Kinds::Text then checks each bool by hand and joins its phrase with ", ". The order of the phrases depends only on the order of those add calls. Nothing ties it to the order of the enum. I want DropKind's order to be the one source of truth. So Kinds becomes a bitmask indexed by the enum value, and Add becomes a one-line inline shift-and-or. Text keeps an array of phrases in enum order and walks it, testing each bit. Keeping a std::array<bool> or a switch would still leave two places to keep in sync. The bit form also makes "none dropped" simply bits == 0.

The phrases and the 16.5 s and MiB wording stay as they are. The MiB figure is still computed from kServerHeldCap. The enum comment should say its order is the spoken order. The loop needs std::size, so <iterator> has to be included. Any code that read the old bools directly probably needs a look. Tests should pin down that combined loss messages list the kinds in enum order, separated by commas. In the server tests I also pull the repeated "client 2 takes one report then stalls" setup into a helper on the rig.